Opening or saving an outline document still reports trouble by popping message boxes from inside the tree model and returning a bare 1 or 0. A caller cannot tell a wrong password from a cancelled password prompt, or a file that is not an outline from a failed write. It also cannot decide how or whether to show the messages, and tests have to intercept message boxes to see them. Reading and saving should instead hand back an outcome: success or failure, what kind of failure it was, and the message texts, leaving display to the caller.

Today the test file drives `ATREE::WriteKvnFile`, `ReadKvnFile` and `SaveFile`, each returning an int that is 1 or 0. Whatever the user would be told goes through a message box, so the tests install a `MessageRecorder` and count the captured texts. That has two problems. The int collapses distinct outcomes: in the read-password test, a wrong password and a pressed Cancel both come back as 0, and only the presence or absence of a recorded message tells them apart. It also forces the model layer to talk to the UI. The enciphered-save test is the clearest case. It sets a file size limit so the write fails, and all it can check is `result == 0`, while the explanatory text disappears into a message box.

My plan is to move the outline file format out of `ATREE` into `KvnFile`, with `Read`, `Write`, `Save` and `WriteByExtension` taking the model as an argument. Each returns a `FileResult` that converts to bool for the simple cases. It also carries a `failure` kind (`WrongPassword`, `Cancelled`, `NotAnOutline` and probably others) and the `messages` the old code would have shown. I could have kept the int returns and added an out-parameter for messages, or left the message boxes in place and only added an error code. Either way the model still decides how errors are presented, and every caller would need two channels checked in step. A single returned value keeps the outcome and its words together. It also matches what the style table's `Import` and the category list's `Load` now return, so callers handle every file operation the same way.

The password prompts stay as dialogs. They are input rather than reports, so the tests still use `DialogDriver` with `TypeAndOk` and `PressButton(2)`. Only the "password is wrong" notices become result messages. Cancel must be its own kind with an empty message list, so a caller does not show anything after the user backed out. The write-password refusal in `Save` carries its own text, "書込パスワードが違います…", and is still `WrongPassword`. A cancel at that prompt must still fail the save, which matters after a reopen because the grant is per model.

Some behaviour has to hold exactly as before. When the enciphered save hits the size limit, the old file must keep its "old" bytes and no temporary file may remain in the folder. The result should carry exactly one message, "暗号化ファイル作成に失敗しました", and a retry without the limit must still succeed. A write-password-only file must still open without any prompt. Saving a file that was read with its password must reproduce the same key bytes from offset 10.

Beyond this file, every other caller of the old member functions needs moving: the plain outline tests, the style and category import tests, and the saves by extension. The GUI layer that used to rely on the model showing messages will probably need to show `result.messages` itself. I still need to check each call site so no error goes silent. A shared `Texts` helper in the model test support turns a result's messages into strings, which replaces both `MessageRecorder` and the local `Messages` hook.

The tests should check, for each path, both the failure kind and the exact message list rather than just a count. For a wrong read password that means one specific text. For a cancel it means `Cancelled` with no messages. For a refused write password it means `WrongPassword` with its text. For the failed enciphered write it means the single creation-failure text. Successful reads and writes only need to assert truth.